The redraw benchmarks don't show how charts are really drawn. In the entity fixture every one of the 200 drawings gets its own arbitrary colour. A real user draws with a handful of palette colours, so any cost that depends on how many distinct colours a redraw uses is measured under a load nobody produces. The two full-redraw benchmarks also each carry a private copy of the same read-compute-paint loop, which can drift apart. I want the entity fixture to use realistic colours and both benchmarks to time exactly the same redraw, so that the planned entity-drawing work can be judged fairly.

Today the fixture gives each entity the colour `e * 997 % 16777216`. Across 200 entities that product never reaches the modulus, so every drawing has a distinct colour. `BM_FullRedraw` and `BM_FullRedrawEntities` each build a `ChartLook` and a `QImage`. Each then loops over invalidate, `refresh` against the fixture database, `paintChart` and `DoNotOptimize` on the image bits. The two copies match line for line, but nothing keeps them that way.

I'm about to rework how entity strokes are produced. Alongside `entityStrokes` there will be an `appendEntityStrokes` that writes into a caller's vector, so one buffer can hold every entity of a redraw. `entityStrokes` becomes a thin wrapper that keeps its old behaviour. The painter side probably needs to move onto the appending form, and that still needs a look. Work in this area is likely sensitive to how many distinct colours, and therefore pens, a redraw uses. Two hundred unique colours would be the worst case, not the typical one. So I'm replacing the formula with a six-entry palette indexed by `e % 6`. Because `e` is a non-negative loop index, the index always stays within 0 to 5. I'm not drawing colours from `uniform()`: that would shift the random sequence and change every price after it, while `e % 6` keeps the rest of the fixture byte-for-byte the same. Entity numbers from earlier runs won't be comparable anyway once the colours change, which is fine as long as I compare the new baseline against the new code.

For the loop I'm pulling the body into a helper that takes the state, the inputs and a `ChartData` by reference. Each benchmark keeps ownership of `data`, so the code after the loop still reads the final state. That covers the "no bars" skip, `bars_shown`, `bars_loaded` and the `entities` counter. Passing the data in rather than returning counters keeps each benchmark in charge of what it reports. The helper calls `fixture()` once per iteration instead of holding a `Fixture&`. That should only hand back a reference to an already-built object, so it adds nothing measurable, but I want to be sure it doesn't rebuild anything. The `ChartLook` and image are still created once before timing starts, so setup stays out of the timed region as before.

The palette table is a `static constexpr` array inside the insertion loop, so it costs nothing per entity. The TRENDLINE-or-Nota text still depends only on `e % 7`, so texts and colours cycle independently and each text appears in several colours.

To check the result, I'll confirm that `BM_FullRedraw/120` and `/12` still report the same `bars_shown` and `bars_loaded`. `BM_FullRedrawEntities/1` should still report 200 entities and `/0` should report its off-switch count as before, which shows the refactor changed what is measured only through the colours. For the stroke rework itself, a unit test should show that `entityStrokes` and `appendEntityStrokes` on an empty vector give identical strokes. Calling the appending form twice should concatenate the results without clearing the buffer.